The main window's header exposes every widget it builds (buttons, pages, charts, the lesson list, label arrays) as public fields, along with mutable settings and event hooks. The render and page tests reach straight into those fields, so the class cannot tidy its interface or make its controls private without breaking them. I want the main window to expose only a small set of queries and actions. The tests, including the page render test that writes the main_*.png screenshots, should still drive the same controls and produce the same images and checks.

Right now the render test works the window by dereferencing its fields directly. It calls TheMainWindow->lessonList->ClickItem(0, 2), hovers over courseItemLabels[6] and menuItemLabels[7], and builds its table of pages from eyeQuotientButton, attentionButton, schulteButton and the other buttons. It checks pages->Visible(), clicks blackWhiteCardBackButton, enterButton and nextItemsButton, and ticks growthValuesBox. All of that only compiles while those names stay public members of MainWindow.

The header is being cut down to a narrow surface. The word-group indices become const getters, the exit flag becomes ExitRequested(), the static activation flag sits behind FirstActivationDone/SetFirstActivationDone, and the library page is reached through Library(). The widget pointers go private. Once that happens every test line of the form TheMainWindow->someWidget stops compiling, so the tests need some other way to reach a control.

One option is to make the test fixtures friends of MainWindow. That keeps the test code short, but the production class would then name its tests, and the tests would still depend on private field names. Another option is a public getter per widget, which just recreates the old surface one method at a time. I'd rather look controls up by their object name and expected type, with a shared lookup in a test-side header that the render, page and statistics tests all include. The tests then depend only on names the window assigns, not on its member layout. I still need to confirm that every widget the tests touch actually has its object name set to the string used in the lookup.

The type argument matters, because the controls are not uniform. Most of the tool-bar entries are TToolButton. blackWhiteCardBackButton, enterButton, lessonScoreChartButton and nextItemsButton are TSpeedButton, pages is a TPageControl, growthValuesBox a TCheckBox, and lessonList a TCategoryButtons. The lookup should fail the test clearly when a name is missing or has the wrong type. A silent null would turn a renamed widget into a crash far from its cause. For the label arrays, small helpers for the course and menu items seem cleaner than exposing the arrays. I'll number them so that the old index 6 becomes CourseItem(7) and index 7 becomes MenuItem(8), which reads as counting from one. The helper has to match that convention, or the hover lands on the wrong label and the screenshot changes quietly.

There is one subtle spot in the page loop: it compares p.button against the eye-quotient button to decide when to hover into the menu. A fresh lookup must return the same widget pointer each time, so that identity comparison keeps working. Looking it up by name is fine as long as the name is unique under the window. The same goes for lessonList, which the page test looks up twice in one expression for ClickAt and ItemRect.

Beyond this file, MainPagesTest's OpenPageHolding, the statistics tests that read growthChart, lessonScoreChart and itemChart, and any other code that touched the public fields all need the same treatment. Header comments that mention PageControl1 should describe the page control generically. The test should pin down that the rendered files keep their names and content. That means main_course_panel.png with the seventh course item hovered, main_eye_menu.png with the eighth menu item hovered, the page control visible for each page, and the chart pages, including the values view and the last item-chart page after two clicks of nextItemsButton.